A panel.cfg can make the bench use memory and time without bound before it ever reports a problem. A background bitmap is read whole, however large the file is. A window's size, from its bitmap or from size_mm, is taken as given. A gauge's box can be any size. Every window's picture is held at once. A huge or malformed panel can exhaust memory or run for a very long time. It should instead fail at once with one sentence that names the panel.cfg line at fault. Real panels should draw exactly as before.

Today load_background finds the file with find_in_folder, pulls every byte through an ifstream into a vector, and hands the bytes to parse_bmp_file. It then builds a draw::Canvas of the image's width and height. A window without file= gets a canvas straight from size_mm. Nothing bounds any of these sizes. The run calls load_background for every window in open() and keeps each Background in a map, so all windows' pixels are alive together. A file with a lying header, a large file, or size_mm=100000,100000 each turns into a huge allocation rather than a PanelFault.

I want every limit checked before the memory or the work is taken. The bitmap's headers already say how far its pixel rows reach, so I read only the first kBmpHeadBytes through the outside-file reader and ask bmp_file_extent for the width, height and end. If the extent is known, I check the window's pixel count and refuse an end past kMaxBackgroundBytes. Then I read exactly up to that end. A header-only path returns the size with no pixels, which gives me window_space. open() can then learn each window's space from headers alone and read a picture only when that window is drawn. That keeps one window's pixels in memory at a time. The run's map changes to hold spaces, and the drawing code has to load each background at the point where it draws. I still need to check where place() is called and where the gauges are counted.

Headers the reader would refuse give no extent. In that case I read up to 65536 bytes, enough for parse_bmp_file to give its own reason, and keep its message. I considered a simple cap on file size. It would still read far more than needed for a small image with trailing junk, and it would say nothing about the pixels the header promises. Reading to the extent covers both. find_in_folder currently skips anything that is not a regular file, so a folder named like the bitmap shows up as "is not in". I'll accept any entry that exists and let opening it explain the problem, which is probably more useful.

Drawing also needs a per-run budget. It counts each window's own pixels, and for each gauge only the part of its box that lies on the window, since only that is computed. A single gauge box over kMaxGaugePixels is refused outright. The box edges need int64 arithmetic so that left plus width cannot overflow, and the intersection is clamped at zero for boxes entirely off the window. Each limit yields one sentence naming the window's or gauge's line.

Two smaller allocations follow the same idea. draw_outline makes a label strip as large as the whole inner box. A glyph stays within its size of the pen, so I can clip the strip to that reach around the text, with no visible difference. lit_background copies its input. If it takes the canvas by value, a caller done with the background can hand it over instead of duplicating the pixels.

Tests should pin the byte end bmp_file_extent computes: 24-bit rows, top-down rows, an 8-bit palette, and a gap before the rows. They should check that it refuses not-BM, 16-bit, 12-byte-header, zero-width and truncated headers. Parsing exactly the covered bytes, with trailing bytes dropped, should still give every pixel. The budget tests should show that the largest window fits, that one more row fails with the expected sentence, and how gauge limits and run totals behave.